The text helpers for filling numbered "{n}" templates, replacing substrings and trimming blanks sit in the general utility unit, alongside database access, logging and folder lookup. Pure text code has to depend on that whole grab bag. These helpers should live with the other string helpers, with their behaviour unchanged.

This file holds text routines such as groupThousands, and it includes frame/Utility.hpp, probably only to reach Trim, ReplaceAll or FormatTemplate. That unit is being split up. Its database part becomes DataAccess, logging moves behind frame/Log.hpp, and the folder helpers leave it. The three string functions have no database or file-system dependency, so I am moving them here unchanged. I am declaring them next to CharLength and IsValidUtf8 in the header that already declares those, and adding <initializer_list> to it. I am not keeping a forwarding Utility header, because that would keep the mixed unit alive. AppendErrorText in the data-access code still calls Trim, so that code, and any other former Utility caller, needs a look to confirm it includes the text header.

The behaviour has to stay exactly as it is. ReplaceAll returns the input when `from` is empty. It resumes searching after the inserted text, so a `to` that contains `from` does not loop. Trim strips only spaces, not tabs, and returns an empty string for all-blank input. FormatTemplate numbers holes from {0}. Tests should pin each of these cases.